Merging one layer into another, or merging an external RGBA32 buffer into a layer, changes pixels the target layer may share with other holders, such as a duplicated layer or an undo snapshot. Those holders then show the merged result too. A merge should change only the target layer, so that other layers and undo history stay intact.

Both `merge_layer` and `merge_rgba32_layer` pass `into->pixels.data()` to `merge_rgba64` as the destination and write straight through that pointer. The pixel container probably supports shared, copy-on-write storage: other code probably takes a write-access path before changing pixels. Plain `data()` skips that step, so when the target's storage is still shared, the merge writes into memory that other layers or history entries also reference. The fix is to get the destination through `begin_write()`, which I expect to detach the buffer first if it is shared. I want to confirm that it does detach, and whether a matching end call or dirty flag has to follow it. I'm changing only the destination. The sources, `from->pixels.data()` and `converted.data()`, are only read, so they can keep their shared storage.

The interesting case is when `from` and `into` share one buffer. Detaching `into` leaves `from` on the old storage, so the source pointer stays valid. That holds whichever argument is evaluated first. Tests should duplicate a layer, merge into one copy, and check that the other copy is unchanged. They should also merge and then undo, and check that the pre-merge pixels come back, for both merge paths.